Today a history read can keep calling the server for as long as the server keeps answering. A server that trickles values or keeps promising more can hold a read up without end. I want a ServerTimeLimit setting that bounds how long one read may go on asking the server. Once that limit passes, no further calls are made, and the unfinished items are cut short. The log should then say plainly that the read stopped at its time limit, not that the server cut it short.

At present `WindowReader` holds a plain `IOPCHDA_SyncRead&`. `IntervalReader` and `RowReader` each call the free `CallReadRaw` on it and then throw `ComError` themselves when the result is a lost connection. The only brake on a long read is `continuationTime`, and it only acts on continuations that bring almost nothing new. Nothing bounds the read's total time across all the calls it makes.

Checking a deadline in every reader would repeat the same logic in several places, and those places could drift apart. I'd rather wrap the raw call once in a `RawReader` that `WindowReader` owns by value. It is built with a deadline of `Clock::now() + plan.timeLimit`, so the limit counts from construction. `IntervalReader` and `RowReader` then take a `RawReader&` instead of the interface. The lost-connection throw probably moves into the wrapper along with `CallReadRaw`, which needs a look. Once the deadline passes, the wrapper makes no call and reports `kTimeLimitPassed`, so the existing cut-short paths end the items.

There are a few edge cases. `RowReader`'s first call must not read a timed-out call as a `BackwardRefusal`, since that result says nothing about how the server reads. `ItemSampler` needs its own warning text for this result. `SetReadShape` gains the limit in seconds, and `ReadPlan` defaults it to 600000 ms.

Tests should pin down four things. With the limit already passed, no server call is made. The items end cut short with `kTimeLimitPassed`, keeping whatever values arrived before. The row path does not report a refusal. A lost connection still throws.